The procedure test rig can give a scripted COM1 line that works or one that is absent, but nothing in between. We need a way to make the same line refuse writes for a while and then work again. With it, tests can run a sequence where some exchanges end in "Error" and later ones succeed, and check how mixed outcomes are recorded and shown.

Today ProcedureRig, when portWorks is true, scripts COM1 to hand back scene.connectHost() directly. A test can therefore only choose at construction between a working port and a failed one. The beforeCall hook can break the line at a chosen stage, but I want something lighter: a switch the test can flip between exchanges so that sending fails and later works on the same open port. To get that, I wrap the host line in a small SerialLine decorator inside the anonymous namespace. It forwards every call to the real line, except writeByte, which returns false while the rig's flag is set. The wrapper holds a const reference to the rig's public writesFail member, so each write reads the current value and the test needs no callback.

Only writes are gated. Reads, purge, clearError, close and readableDescriptor pass straight through, so the descriptor-based waiting and the scene's side keep behaving normally. The reference outlives nothing it shouldn't, because the port is owned by the rig. The header needs the writesFail member, defaulting to false, with a comment saying that a cleared flag restores the same line. A test should set the flag, run an exchange and expect "Error", then clear it and expect the next exchange to succeed over the same port.